When a maximised window is restored to normal while still showing its maximised geometry, any owed move or resize without a "before" rectangle always waits up to kRestoreWait. That wait should apply only to windows that have never shown a normal frame. A window whose normal frame is already known should get its owed request promptly instead of being held up by the restore delay.

In settle_normal, once the state is normal again but the geometry still looks zoomed, the code holds the command if move_ or resize_ is owed without a before rectangle. It starts zoomed_since_ and returns early until kRestoreWait has passed. The point is to ask for the owed rectangle in the frame the normal geometry arrives with, not in a guessed one. That guess only matters when we have no normal frame at all. If normal_frame_ is already set, the window has shown its normal frame before, and the wait just delays the request for no gain.

So I gate the wait on !normal_frame_ and leave the zoomed_since_ reset on the non-zoomed path alone. I also update the kRestoreWait comment in the header to say it applies to windows never framed in the normal state. Tests should pin two cases. A window that had a normal frame, is maximised and then restored with an owed move gets its command at once. A window never normally framed still waits until kRestoreWait, or until the normal geometry arrives.